A scale passed with --scale should override the scale read from the display, so users can force a size. The --scale help line should state its 1 to 4 range only once, and the parser's allowed range should match the range the rest of the program accepts.

Today the --scale option checks its value against a literal CLI::Range(1, 4). The help text already says "1 to 4", and CLI11's range validator probably appends its own range note to the help line, so the range appears twice. I set the validator's description to empty so only my wording remains. I also reword the text slightly. Instead of repeating the literals, I take the bounds from SmallestScale and LargestScale in face/scale.h. That way the parser and ScreenScale use one definition and cannot drift apart.

ScreenScale now takes the command-line value. If the value lies within SmallestScale to LargestScale, it wins. Otherwise ScreenScale falls back to the Xft dpi path. This relies on an unset options.scale sitting outside that range, probably 0, and I still need to check its default. The caller of ScreenScale also needs a look so that it passes options.scale.

Tests should cover three things. Values 0 and 5 are rejected while 1 and 4 are accepted. The help output shows the range only once. ScreenScale returns an in-range command-line value without consulting the display.